When kavel.dat exists but cannot be read, loading quietly continues with a partial or empty book, and a later save can overwrite the real file with that. Loading should report whether it worked. An unreadable book should stay empty and refuse to be saved over. The application should tell the user and exit rather than risk losing their data. Every caller, including the benchmarks, should respect the result.

Today CKavelDoc::LoadUsers returns nothing. Inside it, ReadUserFile already produces a UserFileLoad with a status, path and reason, and that result is thrown away. Whatever lines were fed to AddUserFromLine before a failure stay in memory, and SaveUsers will write them back. I will make LoadUsers return the UserFileLoad. On LoadStatus::Failed it clears m_users, m_ids and m_slots and keeps the failure in an optional m_failedLoad. SaveUsers then throws FileError with that path and reason instead of writing. Storing the failure in the document, rather than trusting every caller to check, guards saves that come later through any path.

Every caller has to deal with the new return value. The app shows an error and returns false from LoadAddressBook. The saver helper returns 2. Tests assert that the status is Loaded. In this benchmark file, the timing loops wrap the call in benchmark::DoNotOptimize so the result is consumed and the load is not optimized away. LoadedDocument is setup for later measurements, so it aborts if the status is not Loaded instead of quietly measuring an empty book. Tests should pin down three things after a failed read: the book is empty, SaveUsers throws, and the file on disk stays untouched.